When a UTF-16 string holding a unit 0 is converted to 8-bit text, some encodings may write a literal 0 byte. That silently cuts the text short wherever it is read as a C string. Every encoding should write an underscore for that unit instead.

The seven-bit path writes units below 128 as themselves; the existing check expects 127 to come out as 0x7F. So unit 0 probably comes out as a raw 0 byte there. Other encodings may do the same wherever a low unit passes straight through. Units that cannot be shown are already replaced with an underscore, for example 233 in seven-bit. A 0 byte inside the output ends the string early for any reader that stops at the terminator.

The fix is to map unit 0 to the underscore in every encoding, not just the one that shows the problem, so no caller can end up with it. Each encoder's branch for low units still needs a look. The test should loop over encodings 0 to 5, run 'a', 0, 'b' through Enc, expect "a_b" each time, and report the failing encoding. That pins down that the 'b' after the unit survives.